The dynamic loader's error reporting keeps its own private copy of the component name ("qvorvelvudeviexpert") and the invalid-parameter code (-52005). It also builds the "internal_error" block for dlerror by hand. Other libraries in the project report the same things. They should use the one shared definition of the component, the shared error codes and the shared system-error reporting, so that payloads stay consistent and cannot drift apart.

Today `raise` in the loader sets the code at a site whose component is a local `kComponent` literal. The code itself is a bare `kInvalidParameter = -52005`. Then, after writing the "qvdynlib_debug" object, it opens an "internal_error" object itself, adding "api": "dlerror" and "string" set to the loader message, or "" when that is null. The same hand-rolled pattern appears in several places across the project, each with its own literals. I want to point `kComponent` at `qvapal::kComponentName` and `kInvalidParameter` at `qvapalerr_invalidParameter` from qvapal/status.h. The internal_error writing should be handed to the shared system-error helper, which takes the status, the api name and the message. I keep the local names rather than rewriting every site, so `kLoadSite` and the others stay as they are.

The risky part is the edge behaviour. The current code always emits "string", even when it is empty. I need to check how the shared helper treats a null or empty loader message and accept whatever behaviour is common. The "qvdynlib_debug" object must still be closed before internal_error is appended. A test should fail a load on purpose. It should then pin the code -52005, the component string, the "qvdynlib_debug" contents, and the "internal_error" block with api "dlerror" and the dlerror text.